The momentum-style indicators (MOM, ROC, ROCP and their relatives) still run one bar at a time, while other code already works on two doubles per SSE register. I want them vectorised the same way, with unchanged results, including the zero-divisor case and output written over the input.

This shared header defines DoublePair as a two-double vector. The regression code fills pairs by copying into local arrays with std::memcpy. I want compareWithEarlier to process four bars per iteration, and the regression loop to keep its sums in named locals rather than arrays so the compiler keeps them in registers. Both need to read two neighbouring doubles at any alignment, and compareWithEarlier also writes them back. A plain DoublePair pointer cast would assume 16-byte alignment and break aliasing rules, so small loadPair and storePair helpers built on memcpy are the right tool. The compiler lowers them to unaligned moves, and this header now needs <cstring>.

The callers still have work to do. The formulas must accept pairs, and the zero-divisor guard must pick 0 per lane after dividing. Every group has to read its inputs before it stores its outputs so in-place calls still work. The regression file can then drop its own <cstring>. Tests should compare vector and scalar results for lengths that are not multiples of four, zero earlier prices, and out aliasing in.